The logger can publish to MQTT and raise alarms, but it offers no way to watch the live reading from a browser. Both the window and the headless mode should serve a web dashboard, configured in web.cfg, that shows the same session they run.

Today HeadlessLogger takes a folder, clock, serial port, message stream, an optional MqttPublisher and a list of alarm sinks, and it keeps its own LoggerSession. The dashboard has to read that session's state: the reading, the counters, the logging state. So the logger needs a handle to it. The dashboard is optional, like the publisher, so I pass a nullable WebDashboard pointer and hold it as a const member. I only forward-declare the class in the header to keep the include out of it. OrvaneLogger gets the same field in its Services struct, and main starts the dashboard once and hands it to whichever front end runs.

I put the new parameter after the publisher and before alarmSinks. That breaks any caller that passes alarm sinks positionally, so I need to check those callers. Every use must cope with a null dashboard when web.cfg turns it off. Tests should pin down that /api/reading returns the session's decoded values and counters. They should also check that the window serves the rows of its own list, and that /metrics is valid Prometheus text.